Several slicer source files each carry their own copy of the same small helpers. These include the bins check, the column-length check, the slicing-feature position lookup, the average score, the edges-to-array conversion and the not-finite error. The copies have already drifted apart: one bins check also accepts plain Python ints, and the not-finite messages differ between files. I want one shared definition of each, so that validation and error messages behave the same across the one- and two-feature paths.

This file defines its own slicing_positions and average_score in an anonymous-style local section. slicing_positions maps slice_features to positions in feature_names, rejects unknown names with a ValueError, and drops duplicates. average_score reads the scores and optional weights, checks the lengths inline, then takes the weighted mean with the GIL released. The 1-D file holds an identical slicing_positions, along with checked_bins, edges_array and check_length. Another file has near-twins called bin_cap, check_rows and not_finite. Keeping the copies in sync by hand has already failed in small ways. checked_bins tests py::int_ separately while bin_cap does not, and fit1d writes its own not-finite message instead of naming the feature through slicing_feature_name.

The plan is to move each helper into the shared utilities file once and declare it in the header, then delete the local copies here and in the sibling files. Call sites switch to the shared names, for example to_float_array instead of edges_array and raise_not_finite in fit1d. average_score will reuse check_length. Its message says "entries but x has", whereas today's message here says "but scores has", so that wording changes. The shared checked_bins keeps only the __index__ test. A plain int still passes, because Python ints have __index__. column_range here keeps its own not-finite message, so I should check whether it ought to use raise_not_finite too. Tests should pin down bins of 0 and of a non-integer, an unknown slicing feature, a duplicated slicing feature, a weights length mismatch, and the not-finite message naming the feature.